The "time every line" benchmark prints a `wc -l` reference as a throughput in MB/s. It gets that figure by subtracting the cost of starting wc from wc's time on the file. On small files the startup cost is most of wc's time, so the reference comes out noisy or meaningless. The output should report wc's actual time on the file and, separately, how much of that time is spent starting wc, so readers can judge the comparison honestly.

Right now each run in Measure times `wc -l /dev/null` to get a spawn cost, then subtracts it from the time of `wc -l` on the file. It keeps the minimum of that difference in best.wc and reports size / best.wc as MB/s. The two timings come from separate invocations, so their noise doesn't cancel. When the file is small, the difference is tiny, can come out near zero or negative, and then the MB/s figure blows up or goes negative. Subtracting also hides how much of wc's time is really process startup, and that is the interesting fact when comparing wc against in-process reading.

I'll stop subtracting. I'll add a spawn field to Figures, initialised to 1e30 like the others, and keep the minimum of the /dev/null timing there. best.wc will hold the minimum of the raw file timing. Each minimum is taken on its own, which fits the existing best-of-runs scheme where the sides take turns. The report line changes from MB/s to milliseconds: wc's total time, with the startup portion in parentheses. A throughput built from a startup-dominated time would mislead. Both figures come from TimeCommand in seconds, so I multiply by 1e3. Anything that parses this output line probably needs a look, since the wording and units change. A check should confirm the printed spawn time is never more than the wc time by much and that both are positive.